The embedded browser pages do not follow the sign-in's network rules. They can go around a configured proxy that cannot be used. They judge certificates by their own measure rather than the program's store of trust. A main-frame redirect that the page turns down can stall with no message and no end to the load. Failures also read generically even when the proxy is the cause. Pages should take the sign-in's proxy or none and the sign-in's trust. Every refused or proxy-caused failure should end the load with a plain reason, so users know what went wrong.

Today `noticeLoading` handles a failed load outside the HTTP-status domain by showing a failure unless the error is `LoadFailure::Aborted`, then calling `endFailedLoad`. `showFailure` takes its reason only from `LoadFailure::reason(loading)`. So the view knows nothing about why the page itself refused something. When the page turns down a main-frame redirect, for instance one that would carry a password-bearing address off HTTPS, the engine probably reports it as an abort, which is exactly what gets swallowed. As the new handler's comment says, the engine reports no end at all for such a redirect. The view would stay "loading", and `DownloadComplete` would never fire.

I'll wire the view's own callbacks into the page: `ProxyName`, `AuthorityTrusted`, and `Blocked`, which asks `RouteOf` whether the route is blocked. Each falls back to an empty or false answer when the owner has not set it. For the refused redirect, the page gets a `NavigationRefused` handler. It stops the view, clears `m_loading` and `m_requested`, shows the failure with the page's `refusedWhy()`, and calls `DownloadComplete`. The load therefore ends in one place instead of waiting on a signal that never comes. In `noticeLoading` an aborted load is still shown when `refusedWhy()` is non-empty, so a refusal that does surface as an abort is not hidden.

I'll split `showFailure` in two. One overload takes a URL and a reason and sets the site, reason and text. The loading-info overload picks the reason in a fixed order: the page's refusal comes first. Next comes the route's trouble, but only for non-status failures, because an HTTP status means something did answer. Last, for a proxied route with status 502 through 504, it gives a reason saying the proxy did not reach the site, with the code. Otherwise the generic reason stays. For the HTTP-status path, a URL for which `PageOrigin::carriesPassword` holds is always shown as a failure and ended, because a proxy's error page would otherwise be displayed for an address that must not appear on one. The rest of the status handling below that point is unchanged, though I should check it still reads correctly after this early return.

Tests should cover several cases. A refused redirect produces the refusal text and exactly one `DownloadComplete`, and leaves nothing loading. An aborted load with a refusal reason is shown, while a plain abort is not. A blocked route shows the proxy-setting message for a network error, but not for an HTTP status. A proxied 502, 503 or 504 reads as the proxy not reaching the site, while 501 and 505 keep the generic text. A password-bearing URL with a status error always shows the failure.